After a colour is picked from a bar colour combo's drop-down list, the toolbar stops reacting to the mouse. The next click on another item, such as the up button of a spin edit on the same bar, does nothing, because the hidden list is still capturing the mouse. Once the list closes, the bars should take clicks again at once, so that choosing a colour leaves the rest of the toolbar usable.

In TBarCombo::CloseUp the capture is released only when ListBox()->Capturing() is true and the list owns the capture. The press that drops the list down leaves the capture with the list, and the list seems to keep it even after the pointer has moved into it. By the time the release that picks the item arrives, the Capturing flag probably no longer says true, so the capture stays on a hidden window and every later click goes there. I will make the release depend only on the list having a handle and owning the capture. The flag is still cleared afterwards. Checking HandleAllocated stops Handle() from creating a window just to compare it. Working through this, I also see that a click on the list, which is a native control inside a no-activate popup, takes the focus before it sees the press. In DefaultProcessing I will skip that click-focus step when the root window is a Popup with WS_EX_NOACTIVATE, so the focus stays where it was.

The test puts a colour combo and a spin edit on one toolbar, with widths set so both fit. It drops the list down, clicks the row that gives clRed, and checks that the colour changed and that GetCapture() is no longer the list's handle. Then it clicks near the top of the spin control's ButtonsRect through the bar's control and expects OnButtonClick to report button 1 exactly once.